The single-instance handover listener accepts a handover from any process that can connect to its socket. Normally the socket file's mode keeps other users out, but under a loose umask another user could push a working directory and command line into our instance. Only launches by the same user should be accepted.

Today `HandoverListener::run` accepts each connection and passes it straight to the receive guard. Nothing checks who is on the other end, so the only barrier is the socket file's mode. A permissive umask makes that barrier too weak. The fix belongs in the listener, right after a successful accept. There I ask for the peer's credentials through `peer_user` from the unix socket helpers. If the lookup fails, or the uid is not `geteuid()`, I drop the connection with a `continue`. That fits how other bad connections are handled: nothing is reported, and the next connection is still served. I could instead tighten the file's mode or check it when the socket is created, but that still depends on the filesystem. Checking the peer covers every connection however the socket was created.

The header comment for `run` needs to list "from another user" among the reasons a connection is dropped. The test needs root to act as a second user, so it should skip when that is not possible. It should make the directory and socket world-accessible, as a loose umask would. It then lets the other user connect and send a full handover, and checks that this handover never reaches `deliver`. Our own handover, sent after it, must still be delivered, and it must be the only one.